When pie slice labels are drawn outside the pie with a fixed label column width, a long label, such as a formatted one with name, value and percent, overflows the column or squeezes the pie. Such labels should shorten step by step until they fit: a shorter form first, then a cut-off name, then the percent alone, then nothing. The cut must never split a multi-byte UTF-8 character.

Today Plan asks LabelText for every labelled slice and uses the full text whatever its width, so a label column set through LabelWidth means nothing for long names or rich formats. I am declaring a helper next to LabelText and FormatText in this header. It takes a measuring callback as a std::function, so Plan can pass TextWidth at the font size and tests can pass their own measure. I use it only for outer-ring slices when labels are outside and the width is positive. The order of fallbacks is: the label itself, then name and percent (only when a format was given), then the name cut short on whole characters with an ellipsis, at least three characters, found by halving. Last comes the percent, except for the Name style without a format, and then empty. A label with no name gives way straight to empty.

The cut has to count UTF-8 sequence ends and not bytes. Names shorter than three characters need the low bound clamped. A test should fix each step with a ten-pixels-per-character measure, include a Greek name, and check that labels and leader lines appear or vanish together.